The options dialog has no setting for whether the scheduler catches up a job start it missed, for example when the program was not running or was busy at the scheduled time. Today a user cannot choose this; the only related switch is the one for recording again after a drop. I want a checkbox next to the existing loop switch that is loaded from the settings file, stored when the user presses "套 用", and counts from the settings file like the loop and proxy switches. Users who depend on scheduled recordings need to decide whether a missed start still runs.

The options dialog now covers the recording quality and folder, the loop-after-drop switch and the proxy. Its header comment says the proxy and loop switch count from the settings file, so they only take effect once applied, while folder and quality are live for the run. Nothing there lets the user decide whether the scheduler catches up a missed job start. The new choice is another on/off behaviour read from settings, so it belongs with chkLoopRec and follows the same rule: it counts only once applied, not live like RecordOptions.

I will add a chkCatchUpJobs control and accessor beside chkLoopRec in the dialog class and update the header comment to name the catch-up switch next to the loop switch. The dialog needs a new settings key, which I will call kCatchUpJobs and which the ini file stores as CatchUpJobs. Loading should check the box from that key, and applying should write it right after LoopRec. That order matters because the test reads the raw file: each new key goes to the end of its section, so the [Setting] section should read FilePath, Quality, LoopRec, CatchUpJobs, then the [Proxy] keys. The scheduler side has to read the same key and act on it. That code is somewhere else and still needs a look to confirm it reads the setting from the file and not from the dialog.

For the load test I will write "1" to the new key next to LoopRec and check that both boxes come up checked. I am keeping the dialog size assertion of 447 by 201 as it is. That means the new checkbox must fit in the current layout without growing the window, which I need to confirm when I place it. The screenshot of the default dialog will change anyway.

The apply test changes its name from "five" to "six" values and ticks the new box before the loop. The test then checks the exact bytes of the settings file with the \r\n line endings, so a wrong key name or order fails it at once. The edge case I care about is a settings file without the key. The loop test, as probably does the existing default handling, should treat that as unchecked, so older files keep today's behaviour. I may add a check that the box stays unchecked when the key is missing.